Bone names from loaded models reach the log unescaped. The debug message in setParent and the refusal warning in addChild wrap them in hand-placed quotes, and printHierarchy prints them bare. A name containing a quote, a newline or a very long run of text can garble or flood the log. Bone log lines should show names the same escaped, bounded way the other logging in the engine now does.

In Bone today, setParent logs the parent link by writing literal quote characters around name and p->name. addChild's warning does the same, substituting "<NULL>" when child is null. printHierarchy streams name straight after the indentation. Names come from model data, so an embedded quote or control character breaks the line's shape. Elsewhere, the keyframer, scene loader, camera controller and sound engine messages are moving to quoted() for quoted names and clipped() for bare text. Bones should match so one name reads the same everywhere.

In setParent and addChild I replace the manual quotes with quoted(name) and quoted(p->name) or quoted(child->name). The null case becomes the literal "\"<NULL>\"", so it keeps its surrounding quotes, the same approach the scene loader uses for a missing keyframer. printHierarchy wants the name unquoted beside its indent and "+" marker, so clipped(name) fits better there than quoted. The behaviour around these lines stays as it is: the early return for a null parent and the reaches() refusal. A test should pin down three things: a bone name containing a quote or newline comes out escaped in both messages, the null child still reads as "<NULL>" in quotes, and printHierarchy's indentation is unchanged.